The sync path of the user file class does too much in one place. It reads the file, then judges inline whether a file that changed since it was last seen is damaged: either cut to nothing while it held keys, or unparseable. Then it may put the known keys back. The put-back step also returns a full error code that sync never passes on; it only checks for success. I want sync to read as a short sequence of named steps, with the damage judgment on its own. Behaviour must stay exactly as it is today.

Today `sync` reads the file whole and computes `changed` from the identity. It then runs a nested block: if the file changed and exists, an empty body counts as damage exactly when `held_keys_` is set. Otherwise it parses the bytes into `now.map` and `now.seen`, records the result in `now.parsed`, and clears the map on failure. If that finds damage, it calls `put_back_known_keys` and compares the result with `ZKPREF_SUCCESS`. Any failure there becomes `ZKPREF_FORMAT_ERROR`. So the `ZKPREF_ACCESS_ERROR` that `put_back_known_keys` returns carries no information at the one call site. It is really a yes/no result dressed as an error code.

I'll move the judgment into its own member, `is_damaged(FileContent &now)`. It returns false for a file that does not exist, uses `held_keys_` for an empty body, and otherwise parses once into `now`. The long comment about writers replacing the file whole, and the pin in settings_machinery_test.cpp, goes with it, because that is where the rule now lives. I'll keep the `changed` test in `sync` and short-circuit on it, so parsing still happens only for a changed file, as now. The member can be const because it only writes through its argument. `put_back_known_keys` becomes a bool, which states honestly what the caller uses. I could have kept the error code and had `is_damaged` return one too, but that would keep the pretence of a meaningful code, and the caller would still have to map it to `ZKPREF_FORMAT_ERROR`.

I have to keep the side effects intact. A successful parse must still leave `now.parsed`, `now.map` and `now.seen` filled, because the comment notes that the settings machinery takes this map when it reads. A failed parse must still leave the map cleared. The empty-file case must not touch `now.parsed`. A failed `move_aside` or write must still stop `sync` before anything is written over the bytes. A successful put-back must still replace `now` with what was written.

The declaration in the header changes with the definitions, and I'll add short comments there for both members. `put_back_known_keys` probably has no other caller besides `sync`, but I'll search to be sure. Existing sync tests should pass untouched. The cases to pin are:
- an externally emptied file that held keys is reported damaged;
- an emptied file that never held keys is not;
- a garbled file is reported damaged and its keys are put back;
- a failed put-back returns `ZKPREF_FORMAT_ERROR` and leaves the damaged bytes in place.